The course event code has three behaviours that look accidental to anyone reading it. A distance falling between two ranges (for example 1099.5 after a 1000–1099 rule) matches no rule. Range rules run after the continuous ones and overwrite them. Course 5's key pools depart from its script. None of this is marked as intentional, so someone may "correct" it, or miss the one real deviation. Each should be documented as deliberate, with nothing else about gameplay changing.

Today `ApplyRanges` skips any rule whose `Within(s.distance, r.from, r.to)` test fails. A fractional distance sitting just past one rule's `to` and before the next rule's `from` therefore leaves the state untouched. `RunCourseEvents` calls `script.continuous(state)` and then `ApplyRanges`, so wherever both set a value, the range rule wins. Course 7's star band from 20000 on depends on that order. `kRanges5` gives the left hand a pool of 1 and the right hand a pool of 4 in the 8000–10399 band, mirroring course 2. Its script instead asks for a right pool of 5 (J H K L Y) and leaves the left hand all its keys. The code has no note on any of this, and the other modules are gaining the same "Kept"/"Changed" notes. Here I want the two preserved behaviours marked Kept and the course 5 pools marked Changed.

I am only adding comments, at `ApplyRanges`, above `kRanges5`, and before the continuous/range calls. I could reorder the calls or widen the range bounds, but either would alter course 7 and the course timing, so I leave them alone. No behaviour moves, so no new test is strictly needed. Any existing test of course 5's pool sizes or of course 7's band ordering should still pass unchanged.